The SDL display's signal watcher reflects only a terminal hang-up. The program should end just as cleanly when other ending signals arrive, and the watcher's name should say that it covers the whole set, so nobody takes it for a hang-up-only handler.

Today TSdlDisplay creates a THangUpWatch through std::make_unique in its constructor, right after SDL opens the display and before SDL_StartTextInput and SetDisplayBackend(this). The destructor resets it after clipboard_ and before ShutdownWindowSystem. The watcher is probably widening from hang-up alone to the ordinary termination signals. Once it does, the type THangUpWatch, the header HangUpWatch.h and the member hangUp_ all describe it wrongly. So I am renaming them to TEndSignalWatch, EndSignalWatch.h and endSignals_. I am not adding a second watcher next to the old one, because one object owning the whole set keeps construction and teardown in a single place.

The construction and teardown points stay exactly where they are. The clipboard must still go first, while the error handler is in place, and the watch must still end before ShutdownWindowSystem. The header needs the matching forward declaration and the new unique_ptr member. Any other includes of the old header still need a look. A test should send each covered signal and check for a clean shutdown, and should also check that teardown leaves no handler behind.